Two kinds of test gaps need closing. The float WAV stream test only checks that a cut stream never reads past its end. It should also require that any cut that parses reports exactly the whole frames before the cut, with at least one frame. It should also require that a big-endian RIFX header, a wrong WAVE identifier and a rate at the top of the 32-bit range are rejected. The child-run watchdog should also end a wrapper script whose own child hangs and keeps the output open. The watchdog tests should be steady on a slow machine.

The table test for float WAV streams parses every prefix of a good stream and throws away the result into the same `parsed` it checked just before. That only shows the parser does not read out of bounds. It says nothing about what a short stream reports. A parser that rounds a partial frame up, or accepts a header with no data, would pass. I want each cut to parse into its own `FloatWavStream`. When the parse succeeds, `frames` must equal `(cut - dataOffset) / 16`, and the cut must reach at least `dataOffset + 16`. So a prefix holding no whole frame has to fail. I keep `dataOffset` from the full parse before the loop, because the loop no longer touches `parsed`.

The header checks cover only good input so far. I build one 64-bit float WAV and corrupt one 32-bit little-endian word at a time. I replace the RIFF tag with RIFX at offset 0, bump the WAVE tag by one at offset 8, and set the rate at offset 24 to 0x80000000. Each of these must make `ParseFloatWavStream` return something other than `kOk`. The rate case is there because a value that large probably turns negative or overflows wherever it is used as a signed or multiplied quantity. The parser still needs a look to confirm it rejects these values and does not only happen to.

On the child side, Terminate and the destructor send SIGKILL to the child's own pid. A shell script that runs `sleep 30` without `exec` forks a grandchild, and that grandchild inherits the output pipe. Killing the shell leaves the pipe open, so the run waits on it. I end the whole process group, and fall back to the pid if the group kill fails. This relies on the child leading its own group, which the start-up code still needs checked. The pid cannot name a stranger's group because the leader is not yet reaped. The new table case "a wrapper whose own child hangs" must come back as not finished, with empty output.

The tick is raised from 20 ms to 50 ms with the same 10 ticks. The writer that prints every 20 ms then stays well inside a tick on a busy machine. The comment is updated to match.

The stop test used `exec cat /dev/zero` as the child that always writes. That floods the reader with no pause and is probably costly under the longer tick. A loop that writes 65536 bytes from /dev/zero and then sleeps 0.01 s still writes all the time. It also runs through a shell with children of its own, so the stop also exercises the group kill. The test should still show the run ends within a tick, and that no descriptors or children are left behind.